In a cross build, the program runner already starts child programs through the configured emulator. Other places that start a built program, such as the sort launcher and the start-up test's helper, still exec the binary directly, and the kernel cannot run a foreign binary. Every spawned program should start the same way, so cross-built tests can run under the emulator.

Today become_program builds its argv by hand. Under PROGRAM_EMULATOR it pushes the emulator words first, then the path and the arguments, and execs argv[0]. That knowledge sits inside an anonymous namespace. start_sort and the startup test's run() exec SORT and kShow directly, so they fail on a cross build. I want one function, program_words(path), that returns the emulator words followed by the path, declared for non-Windows builds next to run_program. To do that I close the anonymous namespace around it and reopen it afterwards. Each caller appends its own arguments, points argv at the strings' data(), and calls execv(argv[0], ...). When there is no emulator this is still the path itself. I hold the words in a vector of std::string so the pointers stay valid, which replaces the const_cast of the program path's c_str().

Under emulation two tests need a look. The startup test cannot check environment order through qemu-user, so when program_words returns more than one word it should skip rows that have more than two env entries. The %#p format test assumes 64-bit pointers and has to pick its expected text by sizeof(void*).